When the desktop is set to high contrast, the main window still paints labels and the star's sum boxes in the layout's own colours. Grey or red text on a grey surface can then be hard to read, and more so on a dark theme. In high contrast these texts should become readable against whatever surface they stand on, keep their hue, and update when the desktop look changes.

Right now addLabel binds each label so that a mirror update sets its caption and then calls setColor on WindowText with label.foreColor(). Text boxes only call catchUp. Nothing takes account of the desktop's high-contrast setting, so grey-on-grey or red-on-grey ink stays as the layout draws it. The application is getting a DesktopLook object, owned by the application, that reports the appearance and emits changed. So MainWindow can ask DesktopLook::of for it at construction. If it exists, the window stores highContrast_ and reapplies colours each time changed fires. If it is missing, the window does nothing and keeps the old colours.

I want one helper, showTextColor, that reads the widget's current background role from its palette (Window for labels, Base for edits). When high contrast is on it passes that background and the layout colour to readableOn; otherwise it uses the colour as is. Each label, and each text box styled with the new raisedForContrast flag (the sum boxes), keeps a raise closure in raisedTexts_. The mirror binding calls that closure, and so does the look-change handler, because a light/dark switch changes the back colour even when the model has not changed. Tests for readableOn should check three things. The result reaches a contrast of at least 4.5 on light and dark greys. Text that already reads is returned unchanged. Grey stays grey and red stays red.